The NTFS scan tests cover a stop that arrives while results are being reported, but not a stop that is already requested before the scan pass begins. We want that case covered: the scan should fail, report nothing, and not mark its share of progress as complete. Without a test, a regression in how an early stop is handled would go unnoticed.

The test helper `scan` resets `g_found` and `g_priorities`, then always sets `g_flags` to 0 before opening the device. That makes it impossible to start a scan with a stop already requested. The existing stop test only triggers a stop during reporting. The simplest fix is to give `scan` a trailing `flags` parameter that defaults to 0 and assign it to `g_flags` instead of the hard-coded 0. Existing callers keep their behaviour, and a new case can pass `SCAN_FLAG_STOP`. Setting the flag through the helper before the call is more direct than hooking some callback to set it partway through.

In `FailuresAndStops`, I'll scan "a.img" with share 30, deep 0, a fresh progress counter, and the stop flag set. The test should check three things: `rc` is -1, `found` is empty, and the progress counter stays strictly below 30, meaning the share was not fully credited. I don't assume progress stays at exactly zero, because the scanner may advance some progress before it checks the flag. `EXPECT_LT` is the right bound here. Whether the scanner actually returns -1 on an early stop still needs a look in the scan code itself.